A page that is still open can be decided, printed or written off, on the strength of a single printer reply that reads every buffer free. That reply may be a misread while the page's planes still wait in the printer, and then a page that could still be finished is closed wrongly. A holds-nothing verdict should count only after two readings in a row agree.

Today, when the printer is idle and HoldsNothing is true, NextStep holds back a Still verdict until evidence.seenEmpty is set. Any other verdict (Grew, Unknown and so on) is returned straight away from that one reading. One bad reply, with every buffer free while planes actually wait, is enough to decide the page. I want a verdict other than Still to also need a second consecutive idle reading showing nothing, at the same life counter. To track that I am adding nothingAt to OpenPage. Observe sets it to printer.counter when HoldsNothing is true and to -1 otherwise. It is also reset to -1 in the early return for a disconnected, busy or unread printer, so a gap breaks the run. For a verdict other than Still, NextStep then returns an empty Step unless page.nothingAt equals printer.counter.

The check in NextStep has to read the value written by the previous Observe. So I need to confirm that NextStep runs before Observe updates nothingAt for the same reading; otherwise the check compares against the current reading. Tying the check to the counter means a reading where the printer moved cannot pair with an older one. Tests need a new "again" column for the verdict table. The run test that decides a page has to set nothingAt to the counter. The model in the walk test should stop treating readings taken after the page's file has left the queue as proof.